An ENU srs such as "ENU:lat,lon" currently accepts any finite pair of numbers. Projected coordinates like "ENU:1000,2000", or a pair given longitude first like "ENU:116.39,39.90", are taken as an origin and produce a frame somewhere meaningless, with no warning. Such an srs should fail the input. The latitude must lie within -90..90 and the longitude within -180..180, with both ends allowed. Besides the usual srs error, the log should say which value is out of range, for example "ENU latitude 1000 outside -90..90", so the user can see the mistake.

Today the ENU parser reads the text after "ENU:" up to the first comma as the latitude and the part after it as the longitude. It rejects a missing comma and NaN. Infinite values are rejected too, as an existing test about infinite numbers shows. Every other finite number goes through, and the "largest finite numbers" check even relies on "ENU:1e300,0" being accepted. Projected eastings and northings therefore slip through, and so does a pair with its two values swapped. The most common error is probably a longitude written first, and for a place in China that puts 116 into the latitude slot.

I want a range check after parsing. The latitude must be between -90 and 90 and the longitude between -180 and 180, both inclusive. "ENU:90,-180" and "ENU:-90,180" must still build their frames. On failure, initSrs returns false and isEnu stays false. The ERROR log then holds exactly two lines: the existing "in_srs参数设置错误" line, followed by one reason line. The reason line names the coordinate, the value as the user wrote it in short form (1000, 116.39, -90.5, 180.01, -200) and the allowed range. I still need to check which number formatting gives those texts and not trailing zeros or exponents. The latitude is checked first and only one reason is logged. With "ENU:1000,2000" both values are out of range, but only the latitude line may appear.

The ordering relative to the existing checks matters. NaN must still give only the single srs error, so the NaN rejection has to happen before the range test. A range test written as a negated "inside" comparison would otherwise add a reason line for NaN. Text that atof reads as zero, like "ENU:abc,def", stays accepted because 0,0 lies within range. Infinite inputs now fall outside the range as well. The infinite-number test looks for its expected message anywhere in the errors, so it should tolerate an extra line. Still, I need to check that the message it expects is still the one logged, and that it comes before or alongside the range reason.

I could clamp or wrap the values instead of rejecting them, but that would quietly turn a projected or swapped pair into a wrong location, and silence is the problem I am trying to fix. Rejecting with a precise line is more useful. In the other test, the "largest finite" assertion can no longer use 1e300 as a latitude. It becomes "ENU:90,0" paired with the 1e308 srsorigin, and its comment now speaks only of the origin, which remains unbounded.

In the ENU text table, each case gets an expected reason string, empty when no reason line is expected. A failing case then compares the whole ERROR list against the srs error plus that reason. This pins down both the count and the exact wording. The new cases cover: projected numbers; a swapped pair; a latitude just past -90; a longitude just past 180; and a longitude well below -180. The accepted cases at both ends of each range confirm that the bounds are inclusive.